When the converter fills a track chunk with note events, every batch reallocates the chunk's data block to its exact new size. A long tab therefore costs one reallocation per batch, and that makes conversion slow for big files. The track should be able to hold spare room behind its bytes and grow geometrically, so that most batches cost no reallocation. The bytes written must not change, including when other appenders run in between or when an allocation fails. Once the track is finished, the spare room should be given back.

Today AppendNoteEvents works out the exact new length of a batch: the delta, a zero delta for each later event, two data bytes each, and one status byte wherever the running status changes. It then reallocates the block to exactly that size, and falls back to single appends if the reallocation fails. The other exported appenders also size the block exactly. So the chunk's length is the only size anyone knows, and there is nowhere to keep spare capacity.

I'll keep the spare capacity outside the chunk, in a small record of capacity plus the length last seen, passed as an optional argument that defaults to null. That way the other appenders and every existing caller stay as they are. If the chunk's length no longer matches the recorded length, some exact-sizing appender has run, and I treat the room as gone. When the room is sure to fit the batch, using a worst case of four bytes per event plus the delta, I write the events straight in. Otherwise the block grows by half again, with a first size of 256. If that larger request is refused, I ask for exactly what is needed, and only if that is refused too fall back to single appends as before. A separate trim call shrinks the block back to the chunk's length, and a refused shrink is harmless. The note converter has to thread a room per track through to Flush.

The test runs the same batches into two chunks, one without a room and one with. It uses large and small deltas and calls Program in between. The bytes, running status and pending delta must match every round. It also fails the first allocation and checks that the capacity then equals the length, and that trimming leaves no spare bytes.